The window benchmarks still use the old, cryptic editor identifiers, the old water editor class and its old header. The project is moving to readable names for its editors, the identifier enumeration and the main window, so this benchmark file has to follow or it will stop building. Each Open and Save benchmark should still open the same editor for the same game. The registered benchmark names, such as "Open/p2waterf" and "Save/palform", should stay as they are, so that results can still be compared with earlier runs.

Right now this file includes the water editor through "editors/water/p2water.h". Its `settled()` helper casts the dialog to `Tp2waterf*` so it can check whether that editor's set-up timer is still running. `openWindow`, `BM_Open` and `BM_Save` all take a `WindowId`. `RegisterWindowBenchmarks` then registers each editor with enumerators such as `WindowId::p1demos`, `WindowId::p2bossesf` and `WindowId::DisasmFrm`. These are all old form names. The rest of the project is dropping them: the main window becomes `MainWindow` in the bench support code and the start-up benchmarks, and the editors are now listed in one place, "editors/editors.def", which the image fill already expands through `KORVANE_EDITOR`. Once the id type and the water class are renamed, this file no longer compiles.

I will rename in place and not add a compatibility alias. An alias like `using WindowId = EditorId` would leave two names for one thing. The enumerators could not be aliased that way anyway, so every call site would need touching regardless. The mapping has to be read carefully, because the old names do not say what they are. `p1demos` becomes `FirstGameDemos` and `p2demos` becomes `Demos`. `p2waterf` becomes `Water`, and `p2bossesf` becomes `Objects`, which matches the `changeObjects` helper it already uses. `p2textz` becomes `Texts`, `palform` becomes `Palettes`, `artf` becomes `Art`, `p1texteditorf` becomes `FirstGameTexts`, and `DisasmFrm` becomes `Disassembler`. The game code passed with each one ("p1" or "p2") stays the same. That is a good cross-check: the first-game entries keep "p1", and the second-game ones keep "p2".

I am deliberately leaving the benchmark name strings alone. "Open/p2waterf" and the others are probably what earlier recorded results are keyed by, and renaming them would break comparison across runs for no gain. The mismatch between the string and the enumerator is fine, because nothing parses the string.

`settled()` needs the most care. It relies on `qobject_cast<WaterEditor*>`, so the renamed class must still carry `Q_OBJECT`. Without it, the cast would not compile, because `qobject_cast` checks for the `Q_OBJECT` macro at compile time. That would show up as a build error, not as wrong timings. The cast also reads `water->Timer`, so I need to check that the member kept that name and stays accessible after the rename. The Save benchmarks find their buttons by object name ("Save", "Button1", "Button2"), and `changePalette` clicks "Button1". A class rename should not touch object names, but I will confirm the renamed editors did not rename their widgets as well. If they did, `findChild` returns null and the click crashes.

Other things still need a look. `NewEditor` must now take the new id type. The bench support header already declares `MainWindow` and returns `MainWindow*&` from `BenchMainWindow()`, which `openWindow` passes straight through, so that call should line up. Any other caller of `NewEditor` with old enumerators, in the application menus or the tests, has to move too. The header "editors/water/watereditor.h" must exist under that path.

For checking, every registered Open benchmark should get a non-null window from `NewEditor` for its game code and reach the settled state. Every Save benchmark should finish with exactly the one expected message. A test that `qobject_cast` to the water editor succeeds on a freshly opened water window would also catch a lost `Q_OBJECT`, though compiling alone would already catch that. The registered names should also be compared against the previous list, to make sure none of them changed.